After a backup is restored, the panels still hold whatever was sent to them after the backup was taken. The restored database no longer records those sends, so later programming runs leave the panels out of step with it. For example, a cardholder the restore suspends stays active in the panel. The next programming run after a restore should make every panel of the restored installations match the restored database, and the user should be told this will happen.

Inside CInstallationBackup::Restore, each step copies the backup's folder back over the installation with CopyFolderShowingProgress. If the copy fails, it shows the copy error and returns false. Nothing else happens to the restored data. The root problem is that the restored record of what was sent describes the backup's moment, so incremental programming sends only differences against that stale record. Changes sent since the backup, in either direction, are never undone. Rather than trying to reconcile which records differ, I'll mark the whole restored installation for a full reload right after each successful copy, using MarkInstallationForWholeReload on step.to.

If the marking fails, I'll show a message naming the path and return false, just as for a copy failure. Probably the helper sets a whole-node flag on every controller (CSetVestrels gains kReprogramWholeNode) and sets data-to-program. The success message in OnFileRestore also has to say that every panel will be reprogrammed in full the next time its network is programmed.

Tests should cover two things. First, after a restore every controller carries the flag and data-to-program is 1. Second, a run after the restore programs both networks with the backup's cardholder state, both where the restore makes a cardholder active again and where it suspends one.